Several places that build SQL insert statements each write their own loop to produce the comma-separated list of "?" bind markers. One of these copies is a file-local helper in the admission code. Copying it around invites drift. I want one shared way to produce these markers, used by the table-transfer, import, admission and student-writing code.

Right now transferTableRecords builds a QStringList of "?" with one entry per shared column and joins it with ", " for the values clause. insertSql in the import code does the same over a std::vector size, and writeStudent does it over binds.size(). Admission already has a local placeholders(int n) that does exactly this. The cleanest move is to lift that function into core/DataHelpers.h so every caller includes it. That keeps the signature readers already know, and it avoids adding a fifth slightly different loop. I then delete Admission's local copy so the name doesn't clash with the shared one.

Callers pass different size types: qsizetype from QStringList and QVariantList, std::size_t from a vector. So the shared helper should take qsizetype, and insertSql needs an explicit cast. The output must stay byte-for-byte the same, "?, ?, ?". A test should cover n of 1 and n of 3, and it probably should also check what n of 0 gives, which is an empty string.